The first voicing picked for E7(13/b9) is an open-string shape near the nut, 0 4 0 1 0 1 from low to high. Altered and extended chords like this should open on a closed, movable grip instead. Players expect those chords as compact fretted shapes, and the first shape sets where the symbol's other voicings sit on the neck.

Today the FirstVoicings test says that E7(13/b9) leads with 0 4 0 1 0 1. Its comment only says the first shape should lie low on the neck rather than far up. Nothing keeps an altered or thirteenth chord from taking an open-string variant as its lead. The picker's ranking and the grip classification in the shape code are changing so that such chords, with b9, #9, b5, #5, an eleventh, or a thirteenth over a seventh, want a closed grip. Nut-led shapes then go only to simple chords.

In this test I update the expectation to x 7 6 7 6 9. That is a closed A-form grip with the muted low string lying below the bass, with no silent string inside. I extend the comment to say that an altered chord leads with a closed grip. The other expectations in the map stay as they are: C7(9), Cm7(9), C6/9 and Cdim. They should still pass, and the test will show if they do not. The ChordBook test also needs attention, because an open Em7(b5) drops out as a near copy of the first shape.